Two things go wrong when typing a file pattern in the image viewer. Square brackets act as character sets, so "[lL]ogo.BMP" matches "Logo.BMP" though brackets are ordinary file-name characters. The pattern box also autocompletes what is typed, so "*" turns into "*.ico". The pattern should be exactly what the user types, with only "*" and "?" as wildcards.

FileList::setPattern now builds each mask with QRegularExpression::wildcardToRegularExpression, which follows glob rules. That makes "[...]" a character class, so "*.[jJ]pg" lists JPEG files. Here brackets are literal characters. I'll move the conversion into FileMasks as an expressions function next to nameFilters. It translates "*" to ".*" and "?" to ".", and escapes every other character. It anchors the pattern to the whole name, keeps it case-insensitive, and sets DotMatchesEverythingOption so the wildcards match any character. I'm not working around the glob converter because its other rules, beyond "*" and "?", aren't wanted either. setPattern then simply assigns the result.

The second bug is the editable QComboBox's default completer. It completes typed text from the listed patterns, so "*" becomes "*.ico". Setting the completer to nullptr in ImageViewer::buildControls stops that. The tests should pin both fixes. A bracketed pattern like "[lL]ogo.BMP;*.[jJ]pg" should list nothing, since no file name has literal brackets. After each keystroke, currentText() should equal exactly what has been typed so far.